A formula chart element whose linespace count is fractional, such as 1.9, is not treated like a count of 1, which produces nothing. It should be. The count should always be the whole part of the given number, so that 1.9 produces nothing and 2.5 produces two elements.

In parseFormula, the third linespace number, wanted, is only rejected when it is not greater than 1. After that, count becomes int(wanted), capped just above kMaxFormulaElements. So a value like 1.9 gets past the guard and truncates to a count of 1. A plain 1, by contrast, is rejected and yields no elements. The guard and the truncation disagree. A single-point linespace probably also makes no sense for whatever spacing is computed from count later, though I still need to confirm how that code behaves. The cleanest fix is to make the guard match the truncation by requiring wanted >= 2. Written as a negated comparison, it still sends NaN to the early return.

In the FormulaItemsThatMakeNothing table, I add a case "0,10,1.9" that expects 0 elements. I also add "5,5,2.5", which expects exactly 2, to show the fractional part is dropped rather than rejected. Using an equal start and end there matches the existing "same start and end" case.